Background pictures in the HTML view can hang the program or draw incorrectly when a page combines a small tile with a very large box or a far-off background position. A one-pixel tile repeated over a box billions of pixels wide keeps the painter busy for a very long time, and extreme sizes or offsets can overflow. Repeated backgrounds should draw only what is actually visible, in time that does not depend on the box size or tile count. The visible result for repeat, repeat-x, repeat-y and no-repeat must stay the same, including partial tiles at the edges.

Today the background painter takes the tile size from background-size or the picture itself. It starts at the background position and, for each repeated axis, walks the start back one tile at a time while it is still right of or below the clip box. Then it composites the picture once per tile in a nested loop until it passes the box's far edge. The surface clip region, intersected with the effective region, keeps the drawing inside the box. Everything is plain int arithmetic on layout coordinates.

Two things make that cost grow without bound. The backward walk runs once per tile between the position and the box edge, so a position like 1000000001px with a 1px tile, or any large positive offset, means an enormous number of iterations. The nested tiling loop then runs once per tile across the whole box, not just the part on screen, so a 2000000000px box with a 1px tile means billions squared of composites. The sums x0 + w, c.x + c.width and the backward subtraction can also overflow int, and a zero-sized picture would make w or h zero, so the step would never advance.

The loop itself isn't worth repairing. Pixman can already repeat a source image: with PIXMAN_REPEAT_NORMAL set on the picture, a single composite over any destination rectangle tiles it, and the source x/y arguments pick where in the tile the first pixel falls. So I make one composite over the intersection of the box and the effective region, taken from the region's extents. On a repeated axis it spans the whole visible extent. On a non-repeated axis it is cut to the one tile at the position. The source offset is the distance from the tile origin to the first drawn pixel, modulo the tile size, computed in long long and kept non-negative, because pixman needs a value inside the tile. The scale transform still applies, so background-size keeps working; the repeat wraps in the scaled space. The cost is now bounded by the visible area.

Edge cases drive the remaining details. The tile size is clamped to at least 1 and to an upper limit (1 << 15) so the modulo never divides by zero and the scale factor stays sensible. Positions and the position-plus-size sums go through the existing Far helper. I expect it saturates large values before the conversion to screen coordinates, but I still need to check its exact behaviour. The clip rectangle comes from BoxRect(c), with width and height worked out in long, so a huge box doesn't wrap negative when cast to unsigned. If the visible span is empty, nothing is drawn and the surface clip is never touched. Afterwards I reset the picture's repeat to none, and its transform and filter if scaled, because the picture is probably cached and shared with other drawing.

Nothing else in the drawing path needs to change. BoxRect and Far already exist for other box drawing, probably, and the clip handling and the order of cleanup before pixman_region32_fini stay the same.

The test should draw small documents into a 100x60 bitmap and count the picture's colour in chosen regions. With repeat, a full tile in the middle and a partial tile at the bottom-right corner both show the disc, which checks the phase and the edge tiles. With repeat-x, tiles appear along the top row and nothing below it. With no-repeat at 30px 20px, the disc appears only in that one tile and nowhere else. Last, a 2000000000px box with a 1px background-size and a -1000000001px position must simply finish drawing. That case mainly proves the painter no longer loops per tile or overflows.